The settings code keeps its own hard-coded connection-type numbers, and the draft's layout switches over them. These numbers can drift from the provider codes the providers declare. Tie the settings' connection types to the shared provider codes so that both agree by construction.

Today TApplicationSettings defines ConnectionGroupWise, ConnectionGmail, ConnectionSMTP and ConnectionExchange as the literal values 1 to 4. The provider side has its own TProviderCode enum. Nothing ties the two together, so a renumbering on either side would silently mismatch stored settings and provider lookups. The enum header is moving to a common location so the settings layer can include it without depending on providers. I derive each constant with a static_cast from the matching TProviderCode value instead of re-listing numbers. The stored setting stays an int, because the registry may hold any number, including unknown ones.

I am not replacing the int constants with the enum outright. Callers such as TSettingsDraft::Layout and the tests pass plain ints, and an unknown code has to survive. The draft now reads its fields through a fields-of callback, and the tests feed it registry lookups. A test should pin that each constant equals its enum value.